The settings file functions are still named LoadConfig and SaveConfig. That breaks the project's lowerCamelCase convention and reads as if they handle some other "config". Give them names that say they read and write the settings file, in the same style as the rest of the code, which is being renamed too.

Today LoadConfig reads the settings file at a path into Options and Layout, with a missing file counting as all defaults. SaveConfig writes every setting back and leaves the previous file whole on failure. Both return an optional error string. Next to them sit loadSettings and saveSettings, which work on file text. The capitalised "Config" names look out of place beside those, and beside the main window code, where handlers like FormShortCut and Timer1Timer are becoming keyPressed and clockTick. I want names that match the text-level pair and say plainly that these touch the file on disk. So readSettingsFile and writeSettingsFile it is, rather than something like loadConfig, which would keep the vague noun.

This is a rename only: the signatures and bodies stay the same. The header declarations and their comments need the new names. So do the SettingsFileTest cases, which call both functions. Every other caller probably needs updating as well, likely in the main window's startup and options-saving paths, so I'll search the whole project for the old names. The existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged.